There is no way to test the deadlock where the program turns a job callback into a blocking message to its window while the interface thread is releasing the job. I want a portable way to run a function on the interface thread and wait for it. I also want a way for a windowless program or test to have an interface thread, so that this case can be reproduced.

Today the dialogs file has WaitHandlingEvents, which pumps events while a worker needs the interface thread. Nothing lets a worker actually send blocking work to that thread. A test process also has no QCoreApplication at all, so there is no thread to send it to. My fix is SendToInterfaceThread. If there is no application, or the caller is already on the application's thread, it runs fn straight away. Otherwise it calls QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection. Capturing fn by reference is fine because the call blocks until fn has run. The direct-run check matters, because a blocking queued call to the calling thread itself would deadlock. The build without a toolkit just calls fn.

InterfaceSession creates a QCoreApplication only when none exists, and deletes only the one it created. QCoreApplication keeps a reference to argc, so argc and argv have to outlive it; I put them in static storage. The test should release a job straight after starting it, while its OnFinished sends to the interface thread. It should check that the callback ran on that thread and that the AVI is complete. It also needs a watchdog, so a hang ends the run instead of blocking it. Whether Release really pumps events here still needs checking.